The biquad design code can only build an all-pass section. The standard cookbook responses are missing: low-pass, high-pass, band-pass with constant skirt gain, band-pass with a 0 dB peak, band-stop, low and high shelves with a slope, and peaking set by Q or by bandwidth in octaves. Each response should come in two forms. One is exact, from the standard library trig. The other is cheaper, built on the project's fast-math routines, for filters that are retuned often, such as modulated ones. Both forms should share one formula so they cannot drift apart.

Today `BiquadAp::setupAllPass` does everything in one body. It rejects centres that `insideNyquist` does not accept by calling `setPassThrough`. It computes w, the cosine and the sine, derives alpha and g = 1/(1+alpha), and writes the normalised coefficients straight into `m_stages[0].target`. There is also a `setPublished` helper that takes the six cookbook values B0, B1, B2, A0, A1, A2. The all-pass does not use it, but the new responses can hand their cookbook terms to it as they stand and let it do the normalising.

The core problem is that the formula is welded to the trig calls. If I add a fast variant by copying each body and swapping `std::sin` for `FastMath::sin`, every response gets two copies of its coefficient expressions, and a fix to one copy will miss the other. So I split each response into a core that takes the sine and cosine already computed, plus two thin wrappers. One wrapper feeds it `std::sin` and `std::cos`, the other `FastMath::sin` and `FastMath::cos`. I could instead pass a flag or template the routine on a math policy. Separate named methods keep call sites readable, though, and the per-response cores stay small enough that the extra names cost little.

For the all-pass I move the range test into both wrappers, since that is where f is known. The core guards on `!(s > 0.0)` instead, which also sends NaN to pass-through, so a bad sine cannot reach the division. The shelves need A = 10^(gain/40). I keep that in a shared `gainToA` using `std::pow` for both forms, because the gain is not the costly part. The slope alpha uses the cookbook expression (s/2)·sqrt((A + 1/A)(1/S − 1) + 2). The fast path swaps in `FastMath::sqrt` there and for the sqrt(A) in beta = 2·sqrt(A)·alpha. Each shelf core then takes c, A and beta.

The peaking core takes an alpha computed by its caller. That lets the Q form (s/(2q)) and the bandwidth form (s·sinh(ln2/2 · BW · w/s)) share it. I add a constant for ln(2)/2. In the fast bandwidth variant I keep `std::sinh` and pair the fast sine with the same unwrapped w the exact form uses, and I note why in a comment. The bandwidth form divides by s, so centres at 0 or half the sample rate still need a look. The peaking core's first parameter, the sine, goes unused; its only purpose is to keep the core's signature in line with the others.

Beyond this file, the header has to declare every core and wrapper on its class. The fast-math header has to be included, and probably also the umbrella or test include list that pulls in the other modules. The all-pass keeps its name and its pass-through behaviour, so existing callers are unaffected.

Tests should pin down several things. Each exact response should match reference coefficients or impulse responses, in the style of the existing lfilter golden files. Each fast variant should stay within a small tolerance of its exact twin across the band. Out-of-range and NaN centres should give pass-through for the all-pass. A re-setup between blocks should behave as the cascade tests expect: the two-lane path glides from the old response to the new one, and the scalar path switches at once. That covers the coefficients landing in `target` and not in the running state.